On X11, the tray host says the program's icon is shown by a StatusNotifier host as soon as the watcher reports any host registered. That is wrong when the host appears after the program has started. Qt chooses the icon's kind once, at startup, so an icon made while no host existed stays an XEmbed icon, and the late host never shows it. The program then acts as if its icon were in a panel that does not show it. Only count the icon as drawn by the StatusNotifier host while the watcher actually lists an item belonging to this process, and signal whenever that state changes.

Today readHost asks the watcher for IsStatusNotifierHostRegistered through a blocking Properties.Get call. It uses QDBus::BlockWithGui because the watcher may live in this very process, and it gives up after 5000 ms, leaving the state untouched when no reply comes. It then calls update(owner, host). usesStatusNotifier() simply returns m_statusNotifierHost. This is the flaw. The presence of a host says nothing about whether our icon was built as a StatusNotifierItem. Qt decides that once at startup, so a host that registers later leaves us with an XEmbed icon that no one draws, while the rest of the program believes a StatusNotifier panel shows it.

The only way to tell from outside whether our icon is one the host draws is to ask the watcher which items it knows. RegisteredStatusNotifierItems returns strings of the form "service" or "service/path". I take the part before the first slash and ask the bus daemon for the owner's pid through servicePid. If any item's service belongs to QCoreApplication::applicationPid(), the item is ours. I considered comparing against our own connection's unique name, but Qt's tray icon probably registers on its own session-bus connection, not on the private m_bus. A pid match covers every connection of the process. Another process's item must not count.

Since two property reads now share the same call-and-check logic, I pull that into a small helper in the anonymous namespace. It returns std::optional<QVariant>, empty when the watcher does not answer. readHost keeps its rule: if the host property does not come back, return and leave everything as it was. If the item list does not come back, listsOwnItem keeps the previous m_ownItem for the same reason, since a busy watcher has not lost anything. When no host is registered I don't ask about items at all, and ownItem is false. When the watcher service disappears, the serviceUnregistered handler passes false for both. readOwner passes the current m_ownItem through unchanged.

The item list changes independently of the host, so readHost must also run on StatusNotifierItemRegistered and StatusNotifierItemUnregistered, alongside the two host signals it already follows. update takes the third flag and stores it in m_ownItem. isAvailable stays tied to owner or host only: a tray is still there even if our icon isn't in it. usesStatusNotifier becomes host && ownItem. update records the previous value and emits statusNotifierChanged when it flips, next to the existing availabilityChanged. That signal presumably has to exist on the TrayHost base, and users of usesStatusNotifier probably need a look so they react to it rather than reading it once. The header comment should explain why an icon counts only while listed.

Edge cases: an empty service part yields no match. servicePid on a vanished name returns an error whose value is not our pid. The pid lookups are synchronous calls to the bus daemon, not to the watcher, so they should not deadlock when the watcher lives in-process.

The fake watcher in the unit test needs the RegisteredStatusNotifierItems property and an item-registered signal. The test should then pin three things. With a host and only a foreign item ("org.freedesktop.DBus/…"), the tray is available but usesStatusNotifier stays false and availabilityChanged fires once. After adding the test bus's own base service and emitting the item signal, usesStatusNotifier turns true and statusNotifierChanged fires exactly once.